The test for the staging folder lock only checks that a second run is refused while another holds the folder. It never checks that the refused run actually waited its full allowed time, or that it picks up a folder released while it is still waiting. A lock that gives up at once would pass today. The test should pin down both behaviours so waiting runs are not turned away early.

In OneRunAtATimeHoldsAStagingFolder, the first StagingLock takes the folder with no wait. The second then calls lock with a 100 ms limit, and the test expects false and the "staging folder in use by process %1" message with our own pid. Nothing in the test measures how long that call took, and nothing covers the success path of a waiting lock. I want to check the elapsed time around the refused call with a QElapsedTimer, raised to a 300 ms limit, and assert a lower bound of at least 300. I leave out an upper bound, since a slow machine would make it flaky.

For the second half, a std::thread sleeps 100 ms and then calls first.unlock(), while second.lock waits up to 60000 ms and must return true. The generous limit keeps it stable under load. The holder thread is joined afterwards. Both locks live in one process, so this relies on the platform lock being held per file handle and not per process. That probably already holds, because the refusal above works, but I should confirm it. The command-line test should likewise assert that the wait of about five seconds happens.